When the clear button is pressed, it is disabled by the next tick while it still holds the focus, and Qt passes the focus on to whatever follows it, which is the number field. The cleared list, however, keeps the sort order of the field the user was in. So the cursor and the order disagree, and the next keystroke lands in the wrong field. The focus should go back to the field whose order the list keeps, and that return should not run a search. This should also hold when the button is disabled while the window is inactive. Returning to the window then must not count as an arrival in that field.

Separately, the window can currently be shrunk below the size that still shows the search fields, the count and a grid row. It should not be possible to make it that small.

Right now onFocusChanged records the new widget in m_lastFocus. It treats a Tab-reason handover from another control of this window as an arrival and emits controlEntered. When Command1 (m_search.clear) is disabled with the focus on it, Qt moves the focus to the next widget in the chain. That widget is reported as an ordinary focus change, so the number field gets the focus and may trigger a search. I want to catch that case: when old is the clear button and it is no longer enabled, send the focus home instead. "Home" is decided by whoever knows the sort order, so the window takes a setFocusHome callback rather than reasoning about fields itself.

The inactive-window case is different. Qt probably moves the focus without announcing a focus change, so onFocusChanged never runs. I install an event filter on the clear button and watch for EnabledChange to disabled while m_lastFocus is the button and the window is not active. Then I call returnFocusHome. It sets m_lastFocus to the home field and calls setFocus. When the window comes back, the focus lands in that field without running a search. Calling setFocus re-enters onFocusChanged, so I guard that path with m_returningFocus: under the guard it only records m_lastFocus and emits nothing. returnFocusHome also returns early if the home field is missing, disabled or hidden, and skips setFocus if the home field already has the focus.

Tests should pin down several things. After clearing, the focus is back in the field whose order is kept, here Testr. The search count does not change at that point, and a typed "3" goes into Testr and runs exactly one search. A second test disables the button while the window is away, brings the window back, and checks that the focus is in Tefio with no new search and the sort still Name. I also add a minimum size, built from kMinimumClientWidth and kMinimumClientHeight converted to pixels, with a test that resizes the window as small as possible and checks that the fields, the count and a grid row stay visible.